The preroll view builds its hidden "play.png" button inline inside its own accessor, so other ad views cannot get the same button without copying the code. Make that button's construction something any ad view can reuse, with the preroll's play button looking and behaving exactly as it does now.

Today DWPrerollView::playButton() builds the button lazily on first call. It loads "play.png" from the bundle, makes a custom-type button, and sizes its frame to the image, or to zero when the image is missing. It wires TouchUpInside to resumePlayback(), starts it at alpha 0 with interaction disabled, and adds it as a subview. None of that depends on the preroll, apart from what a tap should do. The base DWVideoAdView already says subclasses provide their own way to go on after a click-through, so the construction belongs on the base class and the tap action should be passed in as a callable. I am not making the base class call a virtual resume. That would force one resume path on every subclass.

The preroll accessor keeps its lazy check and passes a lambda capturing this that calls resumePlayback(). The header needs <functional>. The missing-image path must still give a zero-size frame. A test should check that the first call returns a hidden, non-interactive subview sized to the image. It should also check that a second call returns the same object and that a tap reaches resumePlayback.